When the mouse pointer leaves the game window, the strategy map keeps scrolling. The camera control still takes the cursor's last reported position, which sits in or near an edge zone when the pointer has just left. So the map drifts toward a side the player is no longer pointing at. It also happens after a middle-button drag is released past the window's edge. A pointer outside the window should count as being at no edge, and the map should stay still until it returns. Scrolling while a drag still holds the pointer outside the window should keep working.

Today ZorTaskCameraControl::Update calls g_Core->GetCursorPos, ignores its result, and passes x and y to Step. Step treats the edge zones as reaching past the screen on purpose: x between -64 and 16, x between 1008 and 1088, and the same for y with 752 and 832. That lets a cursor held outside by a capture still scroll. The catch is that once the pointer has really left, the coordinates are only its last place. If it left across a border, that place still falls in a zone, and the map keeps moving with no one steering it.

Narrowing the zones to the window would break the captured-drag case, and clamping x and y would still leave the border strip active. What I need is to know whether the pointer is over the window. GetCursorPos appears to report that through its return value, true when over or captured. So I add a Pointer enum, Over or Outside, and pass it to Step as a defaulted last argument, so existing calls keep their meaning. Only Over makes the edge tests run. Outside skips them, and the keys and drag handling go on as before.

Tests: the unit cases call Step with Outside at (-1,-1) and (1050,300), points that do sit in edge zones, and expect the camera's target progress to stay at 1. The input fixture gains a virtual PointerOff, so an X-server fixture can really move the pointer away. A shared check parks the cursor clear of the zones, takes it off, runs many passes, and expects the target still at the origin. A drag test holds the middle button past the right edge to confirm that scrolling still happens. After release out there, with a couple of passes to let an edge move in progress finish, the target must stop changing well before any clamp would stop it.